The backup tests still call the editor test harness by its old names: a backup-folder accessor that returns a bare folder, and a start helper that opens the first file. They also join paths with fs::path. The harness is being reshaped so that all the editor tests share one vocabulary, with folder names that end in a separator and a single helper that opens a file. These tests need to follow that change. They should also cover only the automatic backup: its name, its contents, what writes it, and what happens when there is no room. Saving to a .TMF file the user picks is a separate feature and does not belong here.

Today these tests build paths as fs::path(e.backupFolder()) / name and open the editor with e.Start. The harness now gives CutDir() and BackupDir() as strings that already end in kPathSeparator. It renames Start to Open, because the same helper also opens another file after a close. The harness header now includes gtest itself, so the include at the top of this file is redundant and I can drop it. Once the old names are gone this file will not compile, so it has to move to the new ones.

With a trailing separator, the plain join is just BackupDir() + "C12_1.tmf". The 99-file loop becomes BackupDir() + "c12_" + std::to_string(n) + ".TMF". That chain starts from a std::string, so every + is string concatenation and no char-pointer arithmetic sneaks in. In the release test the backup variable changes from fs::path to std::string. fs::remove and fs::exists take it through the implicit path conversion, so those calls can stay as they are. I could keep fs::path and wrap BackupDir() in it, but then this file would talk in a different idiom from the rest of the suite, which is the whole reason for the harness change.

One edge case is fs::remove_all(e.BackupDir()), which now receives a path ending in a separator. remove_all should treat "Backup/" as the directory itself. I still want to confirm the test does what it says: after the call the folder must really be gone. Otherwise the "fails quietly" check passes only because the backup still succeeds. The existing expectations already cover the rest: the typed text reaches ColNewMessage and no message box appears. If the folder survived, the test would still pass without exercising the failure path, so I'll check that once by hand.

The 99-names test creates lower-case "c12_N.TMF" files for an upper-case "C12.CUT". That is what proves the taken-name check ignores case. Only the path building changes, and the names must stay exactly as they are so the test keeps catching that. The first test also keeps writing "C12_1.tmf" and "C12_3.tmf" beforehand. Those files pin that the editor takes the first free number, 2, and not simply the next number after the highest one.

The chosen-file test, SavingToTheChosenFileSaysSoOnlyWhenItWorked, goes through CreateTMF and CommonDialog1. That is the save-as path, not the automatic backup. It does check that a saved file and the backup hold the same bytes, but it is about the confirmation message and the failure text for a missing folder. I'm taking it out of this file, and the header comment now names only the backup and what happens when there is no room. Those checks must not simply vanish, though. They probably belong with the other writing tests, so I need to make sure they are carried there, written against the new harness. That means Open instead of Start and the string-based temp paths, so the "saved!" box, the missing-folder message without a line break, and the absent file are still pinned.

After the edit, the remaining tests should pin the same behaviour as before. The free number and the header-only backup body come from the first test. Ending the program with one message box when all 99 names are taken comes from the second. The third covers releases writing the backup only while CheckAutoBackup is on, and the quiet failure when the folder is missing. Nothing in the assertions changes; only how the tests reach the files does.